Several tests wait on a condition while the event loop runs, using a helper named `pumpUntil`. The name says little about what it does, and it reads poorly next to the helpers that sit beside it. I want that waiting helper under a clearer, shared name that every test uses, including the ShowURL test that waits for the opener's arguments file.

The ShowURL test calls fw::ShowURL with the website host plus "/contacts.php". It then calls testsupport::pumpUntil with a predicate until the fake opener has written its arguments file, and compares that file's contents with "http://" plus the address and a newline. The header and function names focus on how the wait is done ("pump") and not on what it is for. The menu bar and tray tests use the same helper, sometimes through a using-declaration.

I am renaming the function to testsupport::waitProcessingEvents and moving it into tests/support/EventWait.h. I am not keeping an alias for the old name, because two names for one helper would just spread again. That means every caller changes together: the include, each call, and the using-declarations in the window menu bar and status item tests. The timeout and return value should stay as they are, so the ASSERT_TRUE checks keep their meaning. No new test is needed. A clean build with each suite still passing shows the rename is complete.